Checksumming a sparse file today reads every byte, including gigabytes of holes that are only zeros, so large sparse files are slow to hash. Holes should be hashed as zeros without being read, giving the same checksum. The progress status should also appear as soon as the walk first waits for the reader.

Right now `TalFileChecksum::Compute` loops over `::read` into `_m_Buffer` until EOF, so a 6G file made by `truncate` costs a full 6G of reads. The test `StopWhileReadingRollsEverythingBack` depends on that slowness. Its comment says the file is large enough that the rate shows before reading ends, and it expects " MB/s". My plan is to walk the file with `SEEK_DATA`/`SEEK_HOLE` and feed the static zero block into the hash for holes. When `SEEK_DATA` fails with anything but `ENXIO`, I treat everything as data. On `ENXIO` I fill zeros up to `st_size`. A read that hits the end early stops the hash, because the file has shrunk.

Once holes skip the disk, the test file may finish before any status interval passes, and the rate is probably no longer in MB/s. So `BeginVolume` will backdate `_m_Shown` by `StatusInterval`, which makes the first wait for the reader show the status at once. The test then only needs to check that " GB read, " appears and that the text ends in "/s", without tying it to one unit.